The admixture code keeps its own strided genotype view and its own read-only matrix view, and these duplicate the strided matrix view the shared common headers already provide. The entry points should take the shared view instead, so the module has one view type across the codebase.

Right now the admixture header defines GenoView for the uint8 genotype matrix and MatView<T> for P/Q. Both are the same pointer, rows, cols and signed row/column stride structure, and both are read through `at`. The EM kernels, the loglikelihood, rmse and KL routines, and the optimiser all take one or the other. The header already documents G as readable in any layout through its strides. I plan to drop both local structs and include common/matrix_view.hpp. Every signature then takes StridedView<std::uint8_t> or StridedView<T>. I am not keeping GenoView as an alias, because a second name would leave two spellings of the same type in use. In em_kernel_f32 this only changes the parameter type. The body still reads g.rows and g.cols, and the early return for M == 0 or N == 0 stays as it is.

The other places that need the same treatment are em_step_f64, the loglikelihood and rmse functions, and the optimiser. The optimiser should build dense views for P and Q. Its Adam step is being reworked alongside this, and that needs its own check. The Python bindings also construct these views, so they probably need a look too.

I have to confirm that StridedView counts its strides in elements and allows negative strides. The old GenoView and MatView did both, and callers rely on them. Tests should run the EM step and the loglikelihood on a transposed layout and on a negative-stride genotype layout. The results should match the dense case exactly.